The data module reads the global project folder on its own each time it opens, packs or empties tables. It should be told which project to open. Packing and emptying should then work on that same project, so the module no longer depends on the global.

Right now OpenAll takes no argument and asks ProjectDataDir() for the folder. PackAllTables and ClearGroupsAndItems call ProjectDataDir() again on their own. This ties the module to the global ProjectDir. It also means a pack or clear could act on a different folder than the one the tables were opened from, if the global moves in between. I'll have OpenAll take the project directory, ending in "/", and store both it and projectDir + "data/" in members. PackAllTables and ExecSQLAtomic then use the stored data folder. ClearGroupsAndItems reopens with the stored projectDir_, both in its error path and on success, so emptying always returns to the same project.

A lighter fix would be to pass the folder to each call, but packing and clearing are called from menus that have no path to hand over. Keeping the path from the last open fits better. Every caller needs updating: the lazy Dm() singleton, maintenance's ReindexAllTables, the hauptform call bindings, and the tests, all of which pass ProjectDir. A test should confirm that OpenAll still throws EDatabaseError when a table file is missing, with options and ftp open and groups not active, and that clearing reopens the same project.